When a print job names a printer that is not installed (deleted, renamed or misspelled, including a misspelled built-in such as "labelplu PFD"), the job silently goes to the first printer in the list, which may be a real queue or the built-in PDF printer's default folder. A missing printer should fail the job with an error that names it and lists the installed printers. Nothing should be printed anywhere. An empty name should still mean the first printer.

Today, selecting a printer by a name that is not in the list falls back to index 0. The old unit test shows this: SelectPrinterByName("Nonexistent printer") returns 0 and PrinterIndex becomes 0. The spool fault test expects a job on a deleted queue to succeed. That fallback is the bug. A misspelled name prints on whatever comes first, and a user who mistypes the built-in PDF printer gets output on a different printer. I'll make selection throw a PrinterNotFound carrying the bare name (options after ';' stripped) and a message that lists the printers. The current selection stays unchanged. An empty or blank name (" ; ") keeps meaning index 0.

The command-line print path must turn that into result code 10. The printed result line should read "Ошибка! printer "X" is not installed; the printers are …", with the same text on stderr. The exit code is 1, nothing is reported as printed, and no labelplu folder appears under XDG_DOCUMENTS_DIR. My test should loop over both a foreign name ("Zebra_GK42d") and the misspelled built-in, and check both builtins appear in the list. Per the updated header comment, RefreshPrinters can still fall back to index 0, so the page layout code presumably needs to record a printer problem and refuse BeginLabelJob and the preview page before opening any job. That still needs wiring.